The output derivatives are taken as a difference quotient over the interval after the outputs last saved. After a time event a few ulps short of a communication point (for example the ramps' event at 0.4 s in Vantrel), the interval left is just above the resolution of time, about 3.2e-15 s. Over it the outputs move by zero to two rounding steps, so the derivatives reported there are rounding noise. When an interval is too short for the outputs to move measurably, the derivatives should instead span the step before it. Ordinary intervals, the start of a run and outputs at rest must behave as they do now.

Today `stepTo` calls `fetchOutputs` at the start of each interval unless `intervalDone` says the interval is below the resolution of time. It calls it again after every handled event, time or state, once `intervalDone` has said there is still time left. `fetchOutputs` asks the model for its outputs. On success it copies `c->Y` into `savedOutputs` and stamps `savedOutputsTime` with the current time. The output derivatives are then taken over the interval from that saved point. The only guard is time resolution. An event that leaves a few ulps of interval, more than `intervalDone` counts as none, still resets the saved outputs, and the quotient is then taken across femtoseconds.

The cause is that time resolution is the wrong yardstick. The question is whether the outputs can change in their own precision over the interval ahead. Vantrel's outputs are differences of temperatures near 300 K. They round to steps of about 5.7e-14 K, which is 16 to 64 of their own ulps. At 3 to 40 K/s they move by almost nothing in 3.2e-15 s. A fixed floor on interval length would hold for one model and break another, because it depends on the outputs' magnitudes and rates. So I measure the interval in output terms. I give each output a resolution shaped like time's, (|y| + 1)·2^-50. I ask for `kResolvedOutputUnits` of them, 1024, a figure the comment justifies for Vantrel: the fastest output moves about 250 rounding steps and the slowest 20 or more.

To know how far an output will move over the interval ahead, I need a rate. The only one at hand is how far it moved since the saved outputs, over `c->time - savedOutputsTime`. The new check `outputsMoveOver` compares moved·ahead with units·before, so it never divides. The interval counts if any output that has itself moved the required units would keep moving at that rate and cover them again ahead. Outputs that moved less tell no rate and are skipped. If none tells a rate, as at the start of a run or with outputs at rest, nothing says the interval is short, and the outputs are saved as before. The same happens when `before` is not positive. The interval ahead is `solverClock.unitTime(solverTout)` minus the current time, so the comparison is done in unit time, like `savedOutputsTime`.

I fold the `intervalDone` test into the new `keepOutputsFor`, which also takes `solverTout`. All three call sites then read the same, and the top of `stepTo` loses its inline condition. After events the callers already test `intervalDone` before calling it, so there the test is repeated but harmless. The model is still called every time the interval is not done, so `c->Y` is current even when it is not saved. A model failure still leaves the saved outputs alone, and out of memory still returns 1 to end the step. Only the save step depends on the new check.

Two edge cases need care. `moved >= units` is written with a negation so that a NaN output counts as not moved rather than as telling a rate. When the interval is judged too short, `savedOutputsTime` stays where it was, at the step before the event or at the last communication point. The next interval's `before` therefore grows and later tests stay correct. I should check that the derivative code really uses `savedOutputsTime`, and not the interval start, as the start of its quotient.

A test should use a Vantrel-like model with a time event that leaves a few ulps before a communication point. It should pin down that the derivatives there match the slope of the step before, not noise. It should also show that a long interval after an event still saves, that the first step of a run saves, and that constant outputs do not block saving.